The frozen-field rejection in apply_inexact_steps builds its ValueError by hand. It duplicates the spec-repr and path-text logic already in reject_with_spec, only because that helper cannot include the assigned value in its message. I want one shared path for these errors, with the frozen-field message text left unchanged.

Right now reject_with_spec takes an engine, a format string and a PathText. It produces a ValueError whose format gets the path text and the spec's repr. Any error that also wants to show the offending value, like the frozen-field case ("Frozen field is not assignable. (Path='%U', ValueSpec=%U, AssignedValue=%R)"), has to copy the whole lambda: repr(e), the null checks, path.get(), then PyUnicode_FromFormat. That copy can drift from the helper over time.

I'll give reject_with_spec a trailing PyObject *value, defaulting to nullptr in the declaration, and always pass it to PyUnicode_FromFormat as the third argument. Callers whose format has only two specifiers are fine, because the extra variadic argument is simply never read. The default keeps those call sites unchanged. Formats that contain %R must never be called without a real object, and the header comment should say so. Then the frozen path becomes a single call that keeps the exact message. A test should assign a different value to a frozen field and check that the full message still includes the path, the spec and the repr of the assigned value.